dsfgen refuses to run when one socket serves as both its standard input and its standard output, as socat and inetd set it up. It stops with exit code 2, claiming that the output is the same file the rows are read from. That check exists to keep a regular rows file from being overwritten. A socket, pipe or terminal loses nothing, so dsfgen should read the rows and write the script there without complaint. Separately, the open-files-limit fault test cannot work in sanitizer builds and should be skipped there, not fail.

Today `collision` runs every pair through one check, `AreOneFile`. It compares device, inode and, for a file not there yet, the new name, and lets a pair pass only when the first name is a character device. That rule fits two outputs: a terminal or /dev/null takes both without loss. It is wrong for an output against the rows. When socat or inetd hands dsfgen one socket as both descriptor 0 and 1, `fstat` gives the same device and inode for both. The socket is not a character device, so dsfgen calls it "тот же файл, откуда читаются строки" and exits with 2.

The two questions differ, so I want two functions rather than another exception in `AreOneFile`. `AreOneOutput` keeps the current rule for two outputs: they collide when they are the same object and it is not a character device. `OutputIsTheInput` asks whether writing would destroy the rows. That only happens when the shared object is a regular file, so it requires `S_IFREG` on the input's identity. This also lets a pipe, a FIFO or a terminal on both sides through. To support both checks, `TIdentity` records the file type masked with `S_IFMT` in place of a single character-device flag, and both functions share a `same` helper. A name not there yet keeps type 0. It can still collide with another output, and it cannot be the rows file since the rows must exist. The existing cases have to keep their messages: the script over rows.txt, the signal over rows through a link, and the script over the file given on standard input.

In the test, a bool column for "rows on standard input" cannot express a socket. I am changing it to a string column, `streams`, with the values "pipe", "rows.txt" and "socket". For "socket", `beforeExec` runs in the child. It creates a `socketpair`, writes `Rows` into one end, shuts down writing on that end so dsfgen sees the end of its input, and dups the other end onto descriptors 0 and 1. The writing end stays open in the child, so dsfgen's script output has somewhere to go. Any failed step calls `_exit(125)`, which the exit-code check then catches. That single write probably relies on `Rows` fitting in the socket buffer; I should confirm it stays small. The new row runs `-o -`, so the script goes to standard output, onto the socket.

For rows that expect no collision, I also want an empty stderr on top of exit code 0. Then a warning printed on the way to success cannot slip through.

The other piece is the EMFILE case in `unreadableRows`. The sanitizer runtime needs descriptors of its own, so under `RLIMIT_NOFILE` the runtime fails rather than dsfgen. I am generalising the header that held `AddressSpaceLimitsHold` into a broader process-limits header. It gets `UnderSanitizers`, with both `AddressSpaceLimitsHold` and a new `FileLimitsHold` derived from it. The EMFILE case skips when `FileLimitsHold` is false. The other test file that includes the old header needs the new include name too, and I should search for any remaining users.

The tests should pin down several things. The socket case exits 0 with nothing on stderr. Every existing collision message is unchanged. /dev/null for both outputs still passes. And the script written over a regular rows file on standard input is still refused.